The command-line help text has two problems. The scan line's description sits one column off from the lines around it. The exit-status paragraph does not say that status 4 also covers failure to write the record file that write produces. Users scripting against exit codes need that case documented.

UsageText() returns one raw string listing the commands, most with a description in a fixed column. The scan entry has one space too many before "every address", so it misaligns with the continuation line below it and with the other entries. The closing paragraph lists the exit statuses and ties 4 only to the settings file. The write command probably writes a record file and likely returns 4 when that fails, but I still need to check that code path so the text matches what really happens.

I am not adding a new status code. Folding the record file into 4 as a parenthetical keeps the codes scripts already rely on. Both edits change only help text, so nothing changes at runtime. If a test compares the usage output, it should check the column alignment and the wording of status 4, and its expected string has to be updated.